The transfer's elapsed time and byte rate are formatted separately in several places: the status window, the console progress line, the command-line upload summary and the completion log. Each has its own copy of the format. They should all produce the same text, so that the views cannot drift apart.

Today frmSaxComm keeps a private `seconds()` helper in its anonymous namespace, and tick() builds the rate string inline. The rate is "%1 bytes/s" from m_acknowledged * 1000 / ms, or "-" when ms is not positive. TransferConsole::showProgress repeats both formats. FileTransfer::ended and CommandLineUpload::finish repeat the seconds format, a one-decimal value followed by " s". That makes four copies of the same formatting, and a change to one leaves the others out of step.

I am giving the file-transfer module two free functions, transferSeconds and transferRate, declared next to FileTransfer, since every caller but command_line_upload already depends on it. A static member or a separate utility header would also work, but it would add weight for no gain. The form uses both functions and drops its local helper. The other callers stop appending their own " s" because transferSeconds now supplies it, and command_line_upload now needs the file_transfer header.

The ms > 0 guard moves unchanged, so zero elapsed time still shows "-" and never divides by zero. A test should pin down that transferSeconds(1234) gives "1.2 s", that transferRate with 0 ms gives "-", and that the rate division truncates toward zero.